The studio has a tool dispatcher for skills, but the app never creates it or connects it to the other services. As a result the QML layer cannot reach it, the startup sequence never links it, and the app's service-slot report leaves it out. It should become a first-class service like the hardware profiler or memory budget: owned by the app, reachable from C++, exposed to QML, handed to the startup wiring, and listed as injected slot 57. That lets skills dispatch tools at runtime and lets the injection test confirm it.

Today the app object owns a long row of services as unique_ptr members, built in the constructor's initializer list. It then surfaces them three ways. serviceSlots() lists each one with a slot number, a name, a type name and an injected flag. exposeToQml() registers each one with QmlEnvironment. startStartupOnce() passes raw pointers to StartupSequence, which does the cross-linking. ToolDispatcher is in none of these, so nothing in the running app can use it.

I'll add it the same way memoryBudget was added, and put it right after memoryBudget. The member goes after m_memoryBudget in the header. The initializer list has to follow that declaration order, or the compiler warns about reordering. That also keeps m_engine declared, and so constructed, after every service. I'll include Skills/ToolDispatcher.h, add a forward declaration and a const accessor in the header, and assign slot 57 with the injected flag set to true. I'm not building it lazily or giving it a parent QObject, because every other service here is app-owned through unique_ptr, and mixing ownership styles would be surprising.

StartupSequence takes its services as a Services struct of QPointers, initialized in field order. The new toolDispatcher field therefore has to go after orchestration, and the pointer has to be passed last in the brace list. StartupSequence also needs a linkTools() step that actually connects the dispatcher to whatever it needs. I still need to look at what it depends on, probably chat or orchestration. If a dispatcher field were left null, the QPointer would just read as null, and linkTools should tolerate that the way the other link steps probably do.

The app test compares the exact list of injected slot descriptions. It has to add "57 toolDispatcher injected" at the end, after "54 memoryBudget injected", since the list order follows serviceSlots(). It would also be worth checking that toolDispatcher() returns a live object, and that QML can resolve the ToolDispatcher name.